In the bank journal dialog, the amount-search margin is handled as a double. It is read from the user's options, formatted with QString::number, parsed back with toDouble, and passed to the journal's amount search as a double. Elsewhere the same margin is already money-typed, so the two searches can round their bounds differently. The dialog and the bank journal also write the status and side letters ("O"/"N", "D"/"R") inline. The margin should be handled as money everywhere, and those letters should come from one shared definition.

Today the dialog for searching entries in a bank journal gets the user's margin through firm::readUserOptions(...).amountSearchMargin, a double, and shows it with two decimals. In search() it reads the margin field with trimmed().toDouble(&ok) and calls findByAmount with that double. In done() it parses the field the same way and saves it through firm::setAmountSearchMargin. Meanwhile the account-view side already has money versions of all three: amountBounds, amountSearchMargin and saveAmountSearchMargin. So the same user preference travels two different numeric routes.

The root cause is that findByAmount in the bank journal takes a double marginPercent and works out its bounds itself, with its own rounding note. I want it to take Money and share the bounds logic with linesNearAmount, so both searches agree on which lines fall within the margin. I plan to move the margin helpers and the bounds into a shared amount-search unit under receipts. The bounds type gains storedLow/storedHigh for the engine pre-filter and containsEitherSign for the exact check, and the account view loses its local copies and its firm/Configuration include. The dialog then reads the margin through receipts::amountSearchMargin and shows it with toString(2). It parses the field with Money::parse in both search() and done(), and saves through receipts::saveAmountSearchMargin. I could have kept the dialog on doubles and converted only at the call to findByAmount. But that would leave two parsers accepting different inputs for the same field, so I'm not doing that.

Parsing changes a little. Money::parse replaces toDouble, so what counts as a valid margin now matches what the amount field accepts. I need to check that Money::parse trims and handles the decimal separator the way users type it, probably a comma in French. If not, a margin that used to save silently might stop saving. done() still swallows store::StoreError and closes the dialog either way. An unparseable margin is still skipped in done(), and search() still shows "Montant non valide" when either the amount or the margin is unparseable.

Separately, the letters are scattered. fillLineRow shows "O"/"N" for validated. startNewEntry seeds the side with "D", validate() checks for "D" or "R", and it flips the side for the balancing line. Posting and the bank journal repeat the same literals. I'll put them in a shared status-letters header: Yes and No, a line_side namespace with Debit and Credit, line_kind for posting, and an isLetter helper that keeps the trimmed, case-insensitive comparison. Then the dialog, the journal logic (normalisedSide, setSideAndAmount, flipped, enterEntry) and Posting can all refer to the same constants. The error text that names « D » and « R » stays as it is, because it tells the user what to type.

Other code needs a look too. Any remaining caller of findByAmount with a double must move to Money. Callers of the old account-view margin helpers must pick up the new header. So must anything else that included firm/Configuration through AccountView for setAmountSearchMargin.

Tests should pin down several things. findByAmount and linesNearAmount should return the same lines for the same amount and margin, including lines of either sign exactly on a bound. A margin saved from the dialog should come back unchanged with two decimals. A garbled margin should block the search with the error and not be saved on close. The side should alternate D, R, D across successive lines of an entry.